Redo does not work for picture edits such as brighten, stretch, spot removal, bloat and stamp. Undoing one of these writes the saved tiles back, but nothing records what was just overwritten, so there is nothing to redo. Ctrl+Y or Ctrl+Shift+Z should put back exactly what undo took away.

Today SurfaceSnapshot::RestoreInto walks the saved tiles and copies each one back into the picture's open edit, then returns nothing. The pixels it overwrites are lost. Operation::ApplySurface therefore cannot push any entry onto the history, and redo has nothing to replay. To fix this I want RestoreInto itself to capture those tiles before overwriting them. It already computes each tile rectangle, so calling SaveBefore on picture.Working() just before CopyPixels costs little. This gives a mirror snapshot of the same size as the one being applied, and I can return it as a shared_ptr. Capturing the tiles this way, rather than copying the whole surface, keeps redo memory in line with undo.

ApplySurface then pushes a history entry that applies the returned snapshot. Because that entry goes through ApplySurface again, undo and redo flip back and forth without end. A test should do a step, undo it, redo it, and check that the flattened pixels match after each move, for every kind of step.